The spark settings no longer hold an array of per-spark records. They now hold separate arrays for each field, with velocity as triples and lifetime as integers. This launch-printing helper still builds the old per-spark records, so it no longer fits the settings and cannot print its velocity and lifetime output. It needs updating so it builds and prints the same values as before.

Right now printLaunches allocates a vector of count SparkPoint records and points sparks.points at it. It calls randomiseVelocities and randomiseLifetimes, then reads velocity[0..2] and lifetime from each record. The instance code now allocates the points through plix::allocateSparkArrays. The simulation reads sparks.points.velocity, .lifetime, .pos and .age as separate arrays, so this helper has to fill the members it uses itself. The randomisers only touch velocity and lifetime, so I only back those two: a vector of 3n doubles for the velocity triples and a vector of n int32_t for lifetimes.

I could call allocateSparkArrays here too. Local vectors keep the helper free of manual release, though. Reinterpreting the double buffer as SparkTriple pointers probably relies on SparkTriple being three contiguous doubles, and the copyInstance memcpy by sizeof(SparkTriple) suggests it is. The printing still indexes velocity[i][0..2] and lifetime[i] through sparks.points. The output should match what the old layout produced for the same spreads and counts, including a count of zero.